In the export test that compares template column widths against the board grid, the nested loop uses bare `if` statements around GoogleTest assertion macros. That is inconsistent with the project's brace style and can trigger dangling-else warnings. The checks should be wrapped in braces, with the test's behaviour unchanged.

Inside TemplateColumnsShowTheBoardsFormatsInTheGridsWidths, the double loop over the 12 columns checks two things. When grid[a] < grid[b], widths[a] must be less than widths[b]. When grid[a] == grid[b], the two widths must be within 10 of each other. Each check is a brace-less `if` whose body is an EXPECT_LT or EXPECT_NEAR followed by a streamed message. GoogleTest's assertion macros expand to if/else constructs of their own. With an unbraced `if` around them, compilers can warn about an ambiguous else, and the code breaks the usual rule of always bracing conditional bodies.

The fix is to add braces to both `if` bodies and nothing else. The conditions, the tolerance of 10, and the diagnostic messages built from char('A' + a) and char('A' + b) stay the same. Merging the two checks into if/else would also work, but the conditions exclude each other already, and keeping two plain braced checks is the smallest change. The test should still pass or fail exactly as before. Other bare-if assertions in the file, such as the loop over columns 2, 8, 10 and 11, probably deserve the same look.